In the batch dialog, several helpers report "no problem" by returning an empty string: MissingColumn, the output problem text and the label-too-large check. The callers then test isEmpty(). This is fragile. An empty string cannot tell "nothing wrong" apart from "a problem whose text came out empty", so a blank wording or an empty column name would quietly count as success. The meaning of the return value lives only in comments. I want these checks to say plainly whether there is a problem, with the text present only when there is one, and the dialog should behave the same as it does today.

Today three functions use an empty QString to mean "no problem". MissingColumn returns the first template column that the table header lacks, or an empty string. OutputProblemText returns the rule text from CheckBatchOutput, or the unknown-column message built from MissingColumn, or an empty string. LabelProblem runs CheckBatch on a non-verifying copy of the job and returns BatchProblemText only when the stop is LabelTooLarge. Otherwise it returns an empty QString. CheckColumns turns the output problem into nameReady_ through isEmpty(). It keeps a local problem string whose emptiness decides whether columnsNote_ shows red text, and it tests the label problem the same way.

The root issue is in-band signalling. If a template ever named a column whose text is empty, MissingColumn would report it as "nothing missing". If a wording came back empty, it would read as success. The header comments ("empty when they can", "empty when it fits") document the convention, but the type does not enforce it. I want std::optional<QString> as the return type of all three, with std::nullopt meaning no problem. Then "is there a problem" and "what does it say" become separate facts. I could have returned a bool plus an out-parameter, or kept the string and added a flag. But optional fits how OutputProblemText already chains: the first check that finds something returns it. It also keeps call sites compact through if-with-initializer.

Inside CheckColumns, nameReady_ becomes !outputProblem. The two ShowNote calls dereference *outputProblem only in the branch where it exists. The ternaries pick folderHint when ToSheet() || nameReady_, and sheetHint when !ToSheet() || nameReady_. So in the branch that dereferences, nameReady_ is false, and that means the optional is engaged. I need to keep that invariant in mind, because a careless reordering would dereference an empty optional. The local problem also becomes std::optional<QString>. I still need to check the code between the declaration and the columnsNote_ call that assigns it, so that each assignment still means "there is a problem". In particular, any place that assigned an empty string to clear it should now assign nullopt or nothing at all. The note then tests !problem and escapes problem->toHtmlEscaped(). The label check reads naturally as if (const std::optional<QString> tooLarge = LabelProblem()), with *tooLarge passed to ShowNote. LabelProblem itself becomes an early return of nullopt, then BatchProblemText.

The header declarations for OutputProblemText and LabelProblem must change to match. Their comments say "empty when they can" and "empty when it fits", which could be reworded to refer to an absent value. MissingColumn is file-local, so only its own comment changes. I should search the project for any other caller of these two members that still calls isEmpty(). The compiler will flag such callers, because optional has no isEmpty. The compiler will also catch a caller that assigns the result to a QString, because optional has no conversion to QString, so that case is covered too.

Edge cases: with no table, MissingColumn returns nullopt, as before, so the name check passes. OutputProblemText still dereferences *names after CheckBatchOutput succeeds, which is unchanged. LabelProblem is still only reached when ToSheet(), nameReady_ and columnsReady_ all hold, and it still reads table_->encoding.

A test should pin down the visible behaviour. With a good template and a matching table, the notes show folderHint and sheetHint, and nameReady_ is true. With a template naming an absent column, the correct unknown-column message appears on the active output's note. When the first label is too large for a sheet cell, the module note shows the LabelTooLarge text and Start stays disabled. If possible, a test should also pin down that a problem whose text is empty still blocks starting, since that is exactly the case this change is meant to fix.